The calibration page and the card output each set up the printer's paper on their own: page size (fixed for PDF, looked up by paper code for a system printer), orientation and printable-area drawing. Each also keeps its own A4 paper code. If the two drift apart, the calibration page stops printing from the same corner of the printable area as the cards, and calibration becomes useless. They should always prepare the paper the same way.

Today printCards in PrinterOutput builds a PrintLayout from the first job that prints. For a PDF printer it sets the page size from CardPrinter::pdfPageSize(cutPaper). Otherwise it looks up the printer's page size for layout.paperCode() through PrinterPapers::pageSizeForCode and sets it only if one is found. It then sets the layout's orientation and setFullPage(false). CalibrationDialog::printPage repeats the same sequence with A4, portrait and its own a4PaperCode of 9, and the layout code keeps another copy of that constant. Keeping two copies is what lets them drift.

I'll pull the sequence into a static PrinterOutput::setPaper that takes the paper code, the PDF page size and the orientation. I'm passing values rather than a PrintLayout because calibration uses plain A4, not a job's layout. printCards then calls setPaper and renders. The dialog calls it with PrintLayout::a4PaperCode, which becomes a public static constant on PrintLayout so there is one A4 code. The dialog also drops its PrinterPapers and QPrinterInfo includes. One edge case must survive: when a system printer has no size for the code, the page size stays untouched but the orientation and full-page settings still apply. A test should check that both callers end up with the same page size, orientation and fullPage state for A4 on PDF output.